The JPEG codec functions now report their outcome as a picture status rather than a bool, and the encoder writes to a stream rather than filling a byte vector. The JPEG benchmark still uses the old shapes. It passes a std::vector as the output and tests the results with `!`, so it no longer matches the codec header. The benchmark needs to build and run against the current API, and it should still measure and report the same things as before.

The benchmark has three calls into the JPEG codec. CodedPicture encodes the smooth picture once into a static vector that the decode benchmark reads. BM_JpegEncode clears a vector on each iteration, encodes into it, and reports its size as the "bytes" counter. BM_JpegDecode calls DecodeJpegScaled and treats a false result as failure. EncodeJpeg now takes a Stream& and returns a PictureStatus, so passing a vector no longer compiles. DecodeJpegScaled also returns a status, so `!` on its result is wrong or will not compile. I follow what the tests and the face tool already do: encode into a MemoryStream, compare the result with PictureStatus::Ok, and use Bytes() wherever a vector is needed.

CodedPicture still returns a vector reference, so it returns out.Bytes() from its lambda and the decode side stays as it is. In the encode loop, Truncate(0) takes the place of clear(). I am assuming that truncating to zero also leaves the stream positioned so the next encode writes from the start. The test that seeds a stream with three bytes and then seeks to 3 makes me want to check Truncate's behaviour on position before relying on it. DoNotOptimize gets out.Bytes().data(), and the counter uses Size(). If Bytes() copies, that copy falls inside the timed loop, and it is worth checking whether Bytes() returns a reference. There is no new test here. The thing that matters is that the benchmark builds, that neither benchmark hits its skip error, and that "bytes" still reports the encoded size.